The test helper that launches a program and later cleans it up keeps only the child's numeric pid between noticing the child and reaping it. If that process is reaped elsewhere in the meantime, for example by the library's own reaping, the number can be reused. Teardown could then wait on or kill an unrelated process that happens to have the same number. Cleanup should stay tied to the exact process that was launched for the whole lifetime of the launched-program object. It should never touch another process, and it should still wait up to ten seconds before killing.

Right now NewChild diffs the child lists from before and after the launch and returns the new pid. LaunchedProgram keeps that number in program_ until the destructor runs. Reap then opens a pidfd on the number, polls up to ten seconds, calls kill(program, SIGKILL) if the poll does not return 1, and calls waitpid on the number. The pidfd is taken too late. Between NewChild and Reap the library may reap the child, and the pid can be handed to some other process. Opening a pidfd at that point either fails, which is the "already reaped" early return, or attaches to the wrong process. The kill and the waitpid go by number as well, so they have the same exposure.

My fix is to take the pidfd at the moment the child is found, inside NewChild, and keep that descriptor for good. A pidfd refers to that one process whatever later happens to its number. Reap then polls the descriptor, sends SIGKILL through pidfd_send_signal, waits with waitid(P_PIDFD), and closes it. I am not keeping the pid next to the descriptor, because any later use of the number brings the reuse window back. Because program_ now holds a descriptor and 0 is a valid fd, the destructor's check has to become >= 0 rather than > 0. The type changes from pid_t to int, and <cstdlib> looks unused now. If pidfd_open fails in NewChild, the result is -1, the same as "could not be told apart". If the library has already reaped the child, poll reports readable and waitid just fails harmlessly, so the early return can go away. Callers of NewChild probably only store the result, but that still needs a look.

A test should launch a program, let it be reaped outside the helper, and check that teardown leaves other processes alone. It should also check that a program that will not exit is killed after the wait and that the descriptor is closed.